Drawing a transformable picture with no rotation, or a whole turn, looks different from drawing the same picture turned by a quarter, half or three quarters, even when the picture is symmetric under quarter turns. The mismatch concerns blending, smoothing and translucency, so additive or normal draws at reduced alpha come out inconsistent depending on the angle. Unturned draws should produce exactly the same pixels as turned ones, whatever the blend mode, smoothing setting or alpha. Scripts that animate rotation must not flicker when they pass through 0 or 360 degrees.

The transformed-draw path has a fast route for pictures that are not turned, which skips the rotation step. That route probably handles the blend mode, the smoothing flag or the alpha value differently from the general rotated path. A picture at 0 or 360 degrees then gets different pixels than the same picture at 90, 180 or 270. Right angles are exact, so the rotated path should reproduce the source pixel for pixel. Any difference comes from the shortcut's blending, not from sampling.

I want the shortcut to use the same per-pixel blend logic as the rotated path rather than its own. Removing the shortcut entirely would also fix it, but it is there for speed. I need to check which of blendAdditive, blendNormal, the smoothing setting and partial alpha it gets wrong, and whether the 360-degree case goes through the shortcut or the general path. The fix belongs in the drawing code, not in the test.

The test should pin down pixel equality. I need a 24 by 24 picture that looks the same under quarter turns about its centre at 11.5. A cross with alternating colour rings, measured as the Chebyshev distance from that centre, works, and black outside it counts as transparent or empty. I draw it at angles 0, 90, 180, 270 and 360 side by side, 40 pixels apart, over a non-black background. Then I compare each 32-pixel window with the first. This runs for both blend modes, smoothing off and on, and alpha 255 and 90, with a scoped trace so a failure names the combination. I also check one centre pixel to make sure something was drawn at all, so that an empty frame cannot pass. The rings need std::max and std::abs on doubles, which means adding the algorithm and cmath includes.